When a compilation cannot start `sorc` or `sor-objdump`, or cannot reach the source, the error does not say clearly what failed. The path the program was started through is one that makes sense only inside the process, routed through a held descriptor. It is not the path the user wrote for the SDK tool. A user with a wrong tool path should see which step failed (starting sorc, starting sor-objdump, reading the source) and the path exactly as they gave it, with the OS reason. Compilation must otherwise behave as it does now.

Today `compile_in` makes one `CallersDirectory`. It passes `toolchain.sorc`, `toolchain.sor_objdump` and the source through its `reach`, and gives each `Command` the single `callers.descriptor()`, so the tool inherits it and the reached paths resolve. The tools then run in the held output directory. The reached path is what the tool is actually started from. If the start fails, `run` can only report that reached path, or the program's own path. That path is not what the user typed in their toolchain configuration. `reach` also takes no context, so a failure to reach a path cannot say which of the three it was working on.

I want two things. First, the reaching step should learn what it is reaching for: "starting sorc", "starting sor-objdump" or "reading the source". Then an error from reaching names the step. Second, each `Command` should carry the path as the caller named it, so `run` can put that path in the Io error instead of the in-process one. Where a command does not give one, `run` falls back to the program's own path. The case to pin down is a program like `/proc/self/fd/999/sorc` named as `sdk/bin/sorc`. Its message must read `starting sorc "sdk/bin/sorc"` and still carry ENOENT as the io source.

I am replacing `CallersDirectory` with a `ToolPaths` helper rather than adding a label argument to the old class. Each of the three paths may need its own way in, not only the caller's current directory, so the commands get a list of descriptors (`descriptors()`) instead of one. `run` has to keep every listed descriptor open across exec under its own number. The test opens the descriptors with close-on-exec, so `run` probably has to clear that flag in the child, or duplicate them. I will check how `run` handles this before relying on it. `Command` gains the list and the display path as trailing members. That way the existing short forms, such as `Command{path, args, std::nullopt}`, keep compiling. The header comment should now point at `tool_paths.hpp`.

The tests for `run` need three start-failure cases: a nonexistent absolute path reported as is, a descriptor-routed path reported under its display name, and a file without an execute bit giving EACCES. Each case should check the kind, the errno and the exact debug text. A second test opens two close-on-exec directory descriptors and runs a shell that reads a file through each `/proc/self/fd` entry. The output should be both contents, which shows that every listed descriptor arrives at its own number.